When the input is still arriving and consists of one line that never ends, following the arrivals keeps reading it without stop, until a key is pressed. The window can never fill, so reading should stop after a bounded amount beyond the top of the screen, while browsing and display carry on normally.

Today followArrivals loops while the input is still arriving, lastPos is below bottomPos plus pageSize, and no key is waiting. Each pass calls takeArrivals and, when that returns true and the browser is on screen, redraws. The bound works when lines end, because the bottom row settles and bottomPos stops. With one endless line the window is never full, so bottomPos probably keeps pace with what arrives. The condition then never fails and the whole endless line gets read. I cap the position the loop measures against at the smaller of bottomPos and topPos plus a fixed run of 64 pages. Normal inputs, where bottomPos sits within that run, keep their current behaviour. Changing the takeArrivals argument instead would not help, because the loop condition is what never ends.

A test pins this down. It uses a growing, endless source of 'a' characters with no line end. After followArrivals, the input must still be arriving and lastPos must be beyond 64 pages. It must also be below 65 pages plus one chunk of arrivals, and the screen rows must show the text.